The game window gets everything screen-related and every loader through a struct of optional callbacks that the program fills in. A headless run leaves some of them empty. Nothing says which ones must be present. A missing texture list or explosion sheet is never reported, and a new game that fails to set up still goes on to grab a surface. I want the window to have a clear, complete screen side that a headless run can also provide. I want loading and new-game failures to come back as reasons the caller can show. Showing the window should also turn Num Lock on.

Today TForm1 holds a TGameWindowHost of std::function members, and a small Call helper skips any that are empty. FormCreate hides the cursor, loads the credits text, sets MineHalfWidth from the mine sprite, loads explosions and textures, and tunes the sounds. It returns nothing, so a missing asset goes unnoticed. FormShow on a new game runs SetupStep and the StartLevel hook without checking whether either worked. It then always builds a surface, and a missing InitSurface counts as success. FormActivate sets Num Lock, but Show never calls it, so that probably only happens if something else calls it.

I will split the host into two real dependencies rather than keep patching the callback struct. The first is an abstract IGameDisplay covering the surface, Num Lock, the cursor and the frame. It comes with a NoDisplay that does nothing, so a headless run passes an object and not a set of empty slots. The second is the match pictures behind IMatchPictures, which the program's picture holder implements. FormCreate becomes HideCursor followed by PrepareMatch, and it returns whether the game can be played. The window also takes a Clock directly, so GameTick and LastTick read the tick count from it and no longer from G.TheClock.

For the edge cases: FormShow stores StartNewMatch's result in StartError. If that is not empty, it shows the message and returns before touching the surface, so SurfaceReady stays false and the timer stays off. FormHide now finalises only when a surface exists, which avoids finalising a surface that was never initialised. Show calls FormActivate after FormShow, so Num Lock is set even when the start failed. That seems harmless.

Callers have to change too. The windowed runner needs a WindowDisplay built on TDisplay and the keyboard, plus a program object that owns the game, the pictures and the forms. That program reports a missing TextureList.txt and returns StartError. Tests should pin down several things. A failed start leaves TimerEnabled false and StartError set. Hiding without a surface never calls FinalizeSurface. FormCreate returns false when the pictures cannot load. A NoDisplay run ticks normally.